There is no way to see a rate's stored closes, or where each came from, or to remove a wrong day that slipped in from an import or a download. Users need a table of a selected rate's stored quotes, reachable from the rates view, so bad days can be found and deleted.

The rates frame has per-rate actions: retry, reload, reload all and import. They sit in the tree's context menu and the Rates menu. None of them shows the stored closes. When a wrong close gets in, one fix today is to reload the whole history, and that does nothing for imported days the source lacks. So I want a new action, acShowQuotes. It opens a table dialog for the selected rate, built from the rate's ISIN and its display name. Unlike import, it should not fall back to the first rate. Showing some other rate's quotes would mislead, so with no rate selected it throws an EOwnDialog.

The dialog runs modally. For tests I add a static std::function hook, OnShowQuoteTable, that replaces the modal run, much like OnAskImportPreview. Deleting days changes what the status column reports, so StatusRefreshP runs after the dialog closes. The header needs only a forward declaration. The action also goes into the Rates menu and the tree's context menu. A test should pin down the no-selection error and that the hook receives the dialog.